The settings-file code keeps its state in process-wide globals: the chosen file path, whether settings have fallen back to the per-user file, a lock, and the last write error. Every reader, writer and test reaches into these directly, and a test picks its file by assigning the global path. That couples unrelated code and tests through hidden shared state. Settings-file state should instead belong to one object that callers are given, so that port-setting code and the tests work against their own instance. Reading, writing, fallback and first-run behaviour must stay exactly as they are.

Today the profile file works through free functions: IniReadString, IniReadInt, IniReadSection, IniWriteString, IniWriteInt, IniDeleteKey, IniCheckUsed, SettingsFilePath and IniWriteError. They act on `g_iniPath` and `g_bIniFellBack`. EditKey takes `g_iniMutex` and records failures in a thread_local `g_strWriteError`. The tests select a file by assigning `g_iniPath`, simulate a fallback by setting `g_bIniFellBack = true`, and clear the path with `g_iniPath.clear()`. Nothing resets these between tests except what each test happens to assign, so state can leak from one test into the next.

I want a profile object that owns the path, the fallback flag and the lock, with the read and write operations as its members. EditKey becomes a plain helper that takes the file path and an error string by reference, so it no longer reads globals. Path() and SetPath() lock the mutex and return or store a copy. FellBack() reads the flag under the same lock. SettingsFilePath() checks FellBack() before anything else. The write error probably lives in the object too, so IniWriteError() reports the last failure on that instance. That differs a little from the old per-thread error, and a caller that writes from one thread and reads the error from another now sees it.

I could keep the globals and add a reset call to the test fixture. That hides the coupling rather than removing it, and the port-setting code would still depend on hidden state. Passing the object explicitly makes the dependency visible in each signature.

The lock is not recursive, so I have to watch for nested locking. IniCheckUsed calls SetPath(SettingsFilePath()) and then IniReadInt and IniWriteString. SettingsFilePath calls FellBack. Each of these must take the lock on its own and release it before the next one runs, and no locked member may call another locking member. The read functions keep their existing `lock_guard`, now on `m_mutex`. An empty path must still be refused with "no settings file chosen", and the test now reaches that case through SetPath(""). When the path sits under a plain file, the write still reports "Not a directory".

Other code has to change with it. WritePortSetting, StoredComKeys, StoredPortMap and LoadSettings take the profile as a parameter. WritePortSetting uses profile.Path(), SetPath, FellBack and IniFallBackToUserFile where it used the globals. The settings tests pass `*m_pProfile` to LoadSettings. The shared fixture, CSettingsTest, needs to create `m_pProfile` and probably point it at IniPath(), and I need to check that setup. Any other callers of the removed free functions, including the application's startup, still need a look so that they get an instance to use.

In this test file the helper UseFile sets the path with SetPath and writes through Path(). Every call goes through `m_pProfile`. The fallback case calls IniFallBackToUserFile() instead of setting a flag, and SettingsFilePath() must then return UserIniPath() and create its parent folder. The tests should keep pinning the same behaviour as before. That covers case-insensitive, first-wins reads and values cut to kIniMaxValueLength. It covers writes that change only their own lines and use the file's own line end, and a new file that gets "\r\n". No temporary files may be left behind, and the file's mode and any symlink must be kept. Refused writes must leave the bytes unchanged. IniCheckUsed must reset the path to IniPath() even after it was set to "elsewhere".